On X11, icons can't be drawn with a transparent background. The backend only copies whole rectangular images or fills areas with a colour, so anything shaped, such as a dialog's icon, would show as a solid block. We need the X11 image code to put an image into a window's client area only where a per-pixel opacity mask says it is opaque, so the window shows through everywhere else.

Right now X11Images can upload an image and copy it whole (Draw), or fill a rectangle (Fill). Neither respects transparency. The backend interface now declares DrawMaskedImage, which takes one opacity byte per pixel in rows from the top, and the X11 backend forwards it to images_. So X11Images needs a matching DrawMasked. A one-off image like this shouldn't sit in the cached pixmaps, so I upload it with the existing Upload, draw it, and free it afterwards. I'll also free the mask pixmap. I won't composite by hand into client-side pixels. The server already supports shaped copies through a GC clip mask, so I build a 1-bit bitmap with XCreateBitmapFromData, set the clip origin to the destination point, and run XCopyArea.

XCreateBitmapFromData wants rows padded to whole bytes, with the first pixel in the lowest bit. So each row takes (width+7)/8 bytes, and bit x%8 of byte x/8 is set for every nonzero mask entry. After the copy I have to reset the clip mask to None, because gc_ is shared and later Draw and Fill calls would otherwise be clipped. Empty images and a null mask return early. A test should check a width that isn't a multiple of 8, to catch padding mistakes, and confirm that a following Fill is not clipped.